The import benchmark only times files whose triangles come in the tidy grid order the terrain generator produces. Real model files often list triangles in no useful order, and the importer now reorders triangles, so we are not measuring the case that matters most. Please also time OBJ and binary PLY with the triangles shuffled. Separately, other benchmarks need the same generated models on disk, OFF included. Add a way to only write the files into a chosen folder, `--write-models DIR`, with an optional `--triangles N` to set the size, without timing anything.

Right now `main` generates one terrain of `kTriangles`, writes it in four formats (OBJ, binary STL, binary PLY, ascii PLY) into a temporary folder, and registers one benchmark per format. Each benchmark runs the importer as a child process and records wall time, processor time and peak memory. The only flag it handles itself is `--keep-files`, which it strips from argv before `benchmark::Initialize` so the library never sees it. The writing loop sits inline in `main` and uses one combined condition for open, write and close failures.

The gap is the triangle order. The generator emits neighbours together, so every file already hands the importer coherent input. `MeshBuilder::finish` now sorts triangles along a space-filling curve before numbering points. On input that is already in order, that sort barely matters, and the cache behaviour of the welding and remapping steps is flattering. A file that lists its triangles at random is the case the sort exists for, and it is also the costly one. So I want shuffled variants. One text reader and one binary reader should be enough, so I'll take OBJ and binary PLY. I'll add a `shuffled` field to `Format`, shuffle one copy of the mesh's triangle list with `std::mt19937` and a fixed seed so every run reads identical bytes, and pick that copy or the original per format. Shuffling only the triangles keeps the points in generator order, which is realistic: files usually list points first and faces later.

The second need is files for other benchmarks. Those benchmarks could grow their own writers, but that would duplicate the OBJ/PLY/STL encoders here. So I'll pull the generation into a `writeModels(triangles, list)` helper, and `main` calls it in both modes. A `--write-models DIR` run sets `folder` to DIR, writes, and exits without touching Google Benchmark. I also want an OFF writer in that mode, since it is one more format consumers may need. I won't time OFF, though: by my reading no reader of ours is slower on it than on ascii PLY, so timing it adds little. For that reason it lives outside `formats` and is appended only in write-models mode. `--triangles N` sets the size, defaulting to `kTriangles`. The folder is not created, so a missing DIR fails at the first write with a message that names the full path.

Argument parsing has to strip both new flags and their values before `benchmark::Initialize`, or `ReportUnrecognizedArguments` rejects them. I'll loop without a fixed increment and shift argv down by one or two slots when a flag is consumed. A value flag given as the last argument is left in place, so the library reports it rather than us reading past argc. `std::atol` gives 0 on junk, so a single check that `triangles` is at least 2 catches both nonsense and counts too small to make even one square of terrain. That check applies in both modes.

I'll give file writing its own `writeFile` that always closes a file it opened, even after a short write, and reports failure if either the write or the close fails. Then `writeModels` prints which file failed and returns false, and `main` returns 1, as it does today. The header comment at the top should also say what gets timed now and what `--write-models` does.

A test should pin down several things. With a small `--triangles`, a `--write-models` run into a temporary folder should produce all seven files and exit 0. Each shuffled file should have the same byte count as its ordered counterpart, since the triangles are only permuted. Two runs should produce byte-identical shuffled files. An argument of `--triangles 1` should exit 1 with the message. For correctness, the importer's own test, which compares sorted triangle corner sets on a shuffled grid, probably covers what importing a shuffled file must keep.